The art-generator sources no longer match the project's formatting style. Several statements run past the column limit, notably the long `c.Shade(...)` calls. Short `case` labels in the state switch put the body on the same line, which the formatter does not allow. Trailing comments in the header are misaligned. Every formatting check or reformat on save therefore produces unrelated churn. Please bring these files into line with the formatter, with no change to behaviour or output images.

In this file `StateColour` puts each case and its return on one line: `Over` goes to `Lighter(base, 0.22f)`, `Pressed` to `Darker(base, 0.14f)`, and `Normal` breaks out to return `base`. `GlossyBody` and `Mark` each end with a single `c.Shade(Intersect(...), VGradAlpha(...))` call on one very long line. None of this is wrong, but it is not what the formatter produces. The probable cause is that the code was written before the style settings were enforced, or edited without running the formatter. Any future edit near these lines would then pull in reformatting noise.

I'll let the formatter's output decide the layout rather than wrapping by hand. That means each case body goes on its own line under its label. The `Shade` calls break after the first argument, with `VGradAlpha` aligned just after the opening parenthesis. The same pass touches sibling files. In the sheet builder, a `Rect` initialiser, a `Button` call with a lambda and the logo's `Shade` call get wrapped. In the header, trailing comments get realigned. In the book drawings, long `Poly` and `Polygon` argument lists and long declarations get rewrapped. Doing everything in one sweep keeps later diffs clean.

The risk to watch is an accidental semantic change, so I'll check these points. Every numeric literal and argument order must stay the same, for example 0.55f, 0.4f and `y1 - 1` in the glow, and `h * 0.45f` in `Mark`. The switch must still fall through to `return base` for `Normal`. A test that is worth keeping compares the rendered sprite sheet pixel for pixel before and after. A formatter check in dry-run mode should also report nothing.